Several tests capture stdout or stderr by calling gtest's `::testing::internal` capture functions directly. That API is internal and not supported. A capture that is started has to be ended by hand. We want one project-level way to capture output in tests, so they stop relying on gtest internals.

Right now the channel test wraps the over-budget `queue.push` in `::testing::internal::CaptureStderr()` and reads the text back with `GetCapturedStderr()`. The FTP helper `run` and the MQTT hostile-broker test follow the same pattern on stdout. Each test depends on gtest's internal namespace, which can change without notice. Each one also has to pair start and stop by hand, so an early return or a failed ASSERT between the two calls probably leaves the capture running.

I'm adding a shared support header with `capture_stdout()` and `capture_stderr()`. Each returns a handle, and `finish()` on the handle gives back the captured text. This keeps start and end tied to one object. It also lets the mechanism change in one place. The channel test should still check the exact drop warning, "3 events were dropped: more than 64 MiB of events were waiting for the page\n". The drain count around it should stay the same. The other tests that still call the internals should switch to the helper as well.